Several test fixtures copy the same two-line loop that hides every view window in the main window's client area, in both SetUp and TearDown and in another test's fresh-start helper. The duplication should go: one shared way to clear the views, so every fixture resets the same way.

Right now this fixture's SetUp resets State, reloads data, resets Lifetime, and then walks Form1->ClientArea->children(), hiding each child that qobject_cast makes a ViewWindow. TearDown repeats the same loop after restoring the heading and before clearing State.LifetimeViewActive. Another test's Fresh() carries a third copy. If the definition of a view or the way views are hidden ever changes, all three copies have to move together, and it is easy to miss one.

I am moving the loop into the shared test harness header as an inline helper next to the other helpers. That header already has the test utilities, and it now includes ViewWindow.h, so the qobject_cast still compiles. I prefer a plain function over a fixture base class because Fresh() is a free function and not a fixture method. The behaviour stays the same: it hides only direct children that are ViewWindow, and it leaves other widgets alone. No new test is needed. The existing suites should pass unchanged, and views hidden at SetUp must still be hidden afterward.